The identifier-building part of the engine's attribute-query class has a wider public surface than it needs. Callers can reach helpers that take over engine handles (the set cache entry point and the raw set builder), a storage-type query that only identifier creation uses, and a static text buffer declared in the header. I want that surface reduced to the attribute queries, short-name helper, set lookup by name and identifier creation, with the rest internal. Behaviour must stay the same: the same error contexts and messages, sets cached by full name, and every engine handle returned when building an identifier fails.

Today several attribute queries repeat one pattern: declare an int, call the engine, throw a TavikException naming the query on refusal, and return the int. That contract is too sharp to hand to outside callers.

I will define the construction functions in this file: cachedSet, createSetIdentifier, setNamed, createIdentifierHandle, setOfIndex and createMultiDimIdentifier. cachedSet and createSetIdentifier become private. HandleGuard becomes a small move-only class in the header, so the header no longer includes a separate guard header. For the queries I add a file-local template, ask, that runs one numeric query and throws with its context. It takes an optional starting value, so the storage query keeps its old -1 start and the others keep 0. getStorageDataType leaves the interface. Its mapping becomes a file-local storageOf, and its query is made inline in createMultiDimIdentifier under the same "TavikSpace::getStorageDataType" context, so error text does not change. The name buffer becomes a function-local static of the same size, so the header loses szBuf. I do not build a general RAII wrapper for every query. The int-out pattern is the only repetition, and a template over a lambda covers it without touching ITavik.

Handle ownership is the point that matters most. In cachedSet, a full-name hit returns the cached set, and the guard gives the duplicate handle back. On a miss, the set is created and cached before release(), so a throw from createSetIdentifier still returns the handle. In createSetIdentifier, root handles are guarded, and only the first root's name is read. I clear them before building the set, and the element type is Integer only when that root's short name is "Integers". createMultiDimIdentifier guards its own handle and every declaration-domain handle, because a failure in the type switch or in a later domain entry must not leak the earlier ones. For an index entry, setOfIndex returns a guard on the set the index runs over and insists on exactly one declaration-domain entry. The index's own guard is then given back explicitly. For a plain set entry the guard has been moved out, so giveBack does nothing. At the end the identifier handle is released to the new MultiDimIdentifier, which is marked as living with an open project so the handle goes back when the object does.

Edge cases: in setNamed, an index name resolves to its set, and the index handle returns when the local guard does. Any type other than root set or subset throws "is not a set". createIdentifierHandle has to keep the "TavikSpace::createMultiDimIdentifier" context and the Identifier fault, since callers probably look at that fault. Unsupported identifier types still throw the existing "unsported identifier type" message unchanged.

Other code needs a check. Anything that called getStorageDataType, cachedSet or createSetIdentifier from outside, or included the old guard header, will no longer compile and must go through setNamed or createMultiDimIdentifier. The file defining the old bodies probably has to drop them.

Tests should pin down that each storage code maps as before, that an unknown code throws runtime_error, and that a refused storage query throws with the getStorageDataType context. They should check that asking for the same set twice yields one object and deletes the second handle. They should check that an index domain entry resolves to its set and its handle is deleted. Finally, a failure midway through createMultiDimIdentifier should leave no handle undeleted, which a mock ITavik counting IdentifierHandleDelete calls can check.